Several CLI test files each build the same pair of "old" and "new" test folders: x.c changed, y.c only in the old folder, z.cpp only in the new. They also each spell out the same expected summary table, and some carry their own in-process runner. Every copy has to be kept in sync by hand, so a change to the sample or the table format means editing each file. The tests should share one definition instead.

Today this file defines its own CliEndToEndTest fixture. Its SetUp writes old/x.c, new/x.c, old/y.c, new/z.cpp and new/notes.txt into a ScopedTempDir and offers Old() and New() paths. Next to it sits a kMixedTable constant holding the expected five-line table. The outputs test file carries a near-identical CliOutputsTest fixture without notes.txt, an identical table under the name kTable, and a RunInProcess helper. Another file keeps its own RunInProcess. I want one shared header, included by each test file, that provides a MixedFoldersTest fixture and kMixedTable. Each local fixture then becomes just an alias, so TEST_F names and test bodies keep working unchanged.

The catch is notes.txt. Only the end-to-end fixture writes it, and the shared fixture has to choose. Probably it should include the file: it carries no counted extension, so the expected table has no row for it and the outputs tests should not notice it. I still need to confirm that the by-folder and JSON checks in the outputs file pass with it present. I also need to rename kTable to kMixedTable in the outputs tests. RunInProcess should probably move into the shared header too, with the optional terminal parameter kept so callers that pass a terminal still compile. No new tests are needed. Passing the existing ones under the shared fixture is the check.